The boot support can load a firmware image from file and compare its version with the receiver's. It cannot yet put the receiver into its second-stage boot loader or write the image to flash, so a firmware update still cannot be done from here. Wanted: a way to start the boot loader, optionally at 115200 baud, and a way to send the loaded image, have it checked, written and the receiver restarted. Both should keep the status text and progress updated, and report a clear outcome: started or failed, updated or failed.

Right now the class has `LoadImage` and `CompareVersion`. It keeps `status_`, `state_` and a step counter driven through `step`, `restart` and `report`. Nothing talks to the boot loader itself. I'm adding two public operations: one that enters the boot loader and one that programs the image. They share one private way of sending a boot command and collecting its answer.

The hard part is matching replies to commands. A plain `SendAndWait` hands back the first `[BOOTLOADB]` frame of type `MsgNctBoot`. After a retry, that can be the late answer to the previous attempt, and that would throw the sequence off. So `exchange` works out the expected reply id as the command's id plus one. It sets a single deadline from the timeout and keeps calling `Receive` for the remaining time while the frame's id doesn't match. If time runs out it returns 0. Flushing the port before each send would be the other option, but it can't catch a reply that arrives after the flush. Matching by id is what the frame layout already supports. Replies land in a fixed `reply_` buffer on the object, sized in the header, and `replyStatus` and `replyParameter` read from it.

Entering the boot loader works like this. First it sends the entry text repeatedly while the running software still answers, stopping as soon as an attempt gets no reply. Then it pings up to `pingAttempts` times until a reply has status 1. If baud change is wanted, it asks for the fast rate. If the receiver refuses, it stays at 57600 and reports that. If the receiver accepts but the PC side `SetBaud` returns 0, that's a failure. Otherwise it pings again at the new rate with `pingFast`. One edge case: no reply at all to the baud request falls through to "Bootloader started ..." at the old rate. I'll keep that in mind when testing.

Programming runs in stages. It sends the address-range setup and requires status 1. Then it sends the image in `kBootLoadChunk` pieces, with the last piece shortened through `std::min`. Each piece is sent up to `loadAttempts` times when there is no reply at all. A status of 0 fails with the error text taken from the parameter, and the sequence advances through `NextLoadSequence`. After that comes the CRC check. If the check fails, it still tries a reset and goes back to `SatioHelper::kDefaultBaud` when the reset is acknowledged, so the port isn't left at the fast rate. The program command gets no single reply. It is sent with `Send`, and I then read frames with a `flashGap` timeout between them. An erase reply, working frames and finally a write reply drive the status and progress. A status of 0 on erase or write fails, and a gap timeout fails. A last reset with status check, then the default baud, completes the update. `failProgram` keeps the report-and-fail path short.

Outside this file, the header needs the new declarations, `<vector>` and the `reply_` buffer. The frame builders and parsers are used from `BootFrame.h`. I still need to check that `Timeouts` has every field I use: entry, ping, pingFast, baud, setup, load, check, reset and flashGap, plus the three attempt counts.

Tests should use a fake device. They should check that a stale reply with the wrong id is skipped and that the correct later one is accepted within the deadline. They should check that a stream of only wrong ids times out to 0. The last chunk should be short with the right address and sequence. Load retries should stop at the attempt limit. A CRC failure should still send a reset and restore the default baud. The flash loop should stop on a gap timeout. The state codes and status strings at each failure point should also be covered.